A damaged or hostile replay file can claim a huge frame count and push the decoder into building far more frames than any real round holds. The game version it carries can put control characters on the terminal. A replay that doesn't play out only says so vaguely. Replays should be refused cheaply and safely, and a divergence should be explained clearly with a distinct exit status.

Today the decoder caps the unpacked body at MaxUnpacked, 64 MiB, which its own comment calls some 30 hours of play. Nothing ties that cap to a real round length, so a file that passes the zlib checksum can still declare an enormous frame count. I want one named bound in the header, MaxReplayFrames, set to six hours at 60 frames a second. From it the body limit follows: the largest header plus MaxReplayFrames times the worst-case frame size. The file limit is that plus a margin. Recording has to respect the same bound, and EncodeReplay returns empty when packing fails, which the header comment has to say. The game version is printed through a filter that turns non-printable bytes into "?".

ReplayOutcome gains an ended flag, so "ended early" and "never ended" can be told apart. ReplayDivergence words the reason, and the command maps it to its own exit status. Tests should feed zlib-packed hostile bodies: 2^60 frames claimed, one frame past the limit, and an unpacked length past any round. Each should be refused with its reason, next to a valid idle round.